The launcher's settings dialog only lets players pick a video mode. There is no way to choose windowed play from it, so the game always opens full screen unless it is started with a command-line option. Players want a "windowed mode" choice in the dialog that is remembered in the config and honoured at game start.

Today RunSettingsDialog passes the formatted video modes and the preselected index to ShowSettingsDialog. On kDialogOk it copies the chosen mode into g_screenWidth and g_screenHeight, and probably g_screenBPP too. Nothing in that path touches windowed play. I am adding a g_windowed setting and extending ShowSettingsDialog with a bool& windowed in/out parameter. I seed it from g_windowed != 0 before the call. I write it back only when the result is kDialogOk, so Cancel, Escape and the close request leave the setting alone. I also keep the windowed write-back separate from the mode check. That way toggling the box still counts even when no mode is selected (chosen is -1).

The rest of the work sits in other files. The dialog needs the check box. The config table must save "windowed" only when it is nonzero. StartGame must frame the window when either m_options.windowed or g_windowed is set. A test should pin down that OK with the box toggled changes g_windowed, and that Cancel leaves it unchanged.